The image and texture test sources are not laid out the way the project's formatter would lay them out. Single-line `if` and `for` bodies sit on the same line as their condition. One-line function bodies are squeezed onto a single line. Some calls are wrapped even though they fit on one line. Running the formatter over these files therefore produces churn, and reviewers see unrelated whitespace noise. I want these test files brought into line with the formatter's output so that later changes show only real edits. No behaviour should change.

In the texture creation test, `RecordingTexture::UpdateLevel` puts its early `return false` on the same line as the `refusedLevel` check. The level-comparison loop and the alpha-summing loop in `EveryLevelIsUploadedScaledAndAveraged` keep their bodies inline with the `for`. The `CreateTextureFromFile` call is split across two lines even though it fits within the column limit. None of this is wrong, but it doesn't match the formatter's output. The neighbouring decoder, scaler, fixture and DXT sources have the same problem: inline short `if`/`for` bodies, one-line functions like `Grey`, `Le16` and `Opaque`, and `case` labels with their `return` on the same line.

I'm fixing this by running the formatter and keeping its output, not by hand-editing. That way the files stay stable under future formatter runs. The result puts every controlled statement on its own indented line, keeps unbraced single statements unbraced, and joins calls that fit on one line. A hand pass would probably drift from what the tool wants and reintroduce the churn. Adding braces everywhere is a separate style decision and is out of scope.

The main risk is semantic. Re-wrapping an unbraced `if`/`else` chain or a `for` with a streamed `<< i` message must not change which statement belongs to which condition. Since only whitespace moves, the nesting stays the same. The check here is simple: every test, including the upload-equality and alpha-average assertions, must still build and pass unchanged. No new test is needed. A formatter check over these files should come back clean afterwards.